Setup currently builds a full record for polygons that turn out to draw nothing: a thin sliver that falls between pixel centres, or a tip that only touches column 0. The walk runs over their rows and no row gets a span, yet both the light and the camera record builders return a size, and the planes are computed for nothing. Such polygons should be rejected at setup, like polygons that cover no row, so that a record exists exactly when some row gets a span. The vertex on-screen check, run for every polygon, should also cost less.

Today `polygon_record_light` and `polygon_record_camera` reject a polygon only when `setup_edge_chains` fails, meaning it covers no row, is off the screen or is collinear. After that the record is built, planes included. The row walk that follows takes columns as `xl >> 16` and `xr >> 16`. Per the rule the new comment states for `insert_row`, a row only gets a span when `x_right > 0` and `x_right > x_left`. So a triangle like (0,10),(0,20),(0.9,15) is walked and emits nothing, and one between 10.2 and 10.8 rounds every row into one column. The existing test even records this: `emit_polygon_light` returns 1 with no spans.

The test has to use the exact fixed-point rounding the real walk uses, or the record and the spans could disagree. So I want to run the same `ChainWalk` and `chains_step` over the `EdgeChains` before any record exists. Right now `chains_begin` reads its edges out of a `PolygonRecord`, so I'll split out a `chains_start` that takes the left and right arrays and counts directly, and keep `chains_begin` as a thin wrapper. The row count also lives inside `record_begin`: the walk ends when the right chain runs out or at `end_row`, whichever comes first, and always makes at least one row. I'll lift that into `chain_rows` so the check and the record agree on how many rows there are. Using the float vertices instead would be cheaper to write, but it could round differently from the 16.16 walk near pixel centres.

The check walks from row 0. It returns 1 at the first row with a span, and 0 once `rows` rows have been seen without one. It steps only between rows, so it never steps past the last row. That matters because the right chain is not meant to be used up before the last row. For almost every real polygon the first row answers, so the cost stays small. I start the right chain at `right_count - 1`, as `chains_begin` does. I put the check after `setup_edge_chains` in both builders, before the planes and the texture level are computed, so a dropped polygon costs no gradient work.

Separately, the per-vertex on-screen loop runs for every polygon, so I'll give it an SSE2 path. Each vector holds two vertices' x and y, loaded as 64-bit halves, and is compared against zero and against (width, height, width, height). That relies on x and y sitting next to each other in `ClipVertex`. An odd count loads the last vertex twice, which is harmless for an all-inside test. NaN still fails, because the ordered compares yield false, matching the scalar `!(...)` form that I keep as the fallback.

The header comment on the record builders needs "no row with a span" added to its list of reasons for returning 0. Callers that treat 0 as "skip this face" should need nothing new, but it is probably worth checking that none of them count on a record for every polygon that passes setup.

For tests, I'll rewrite the column-zero case to cover both shapes, the tip reaching only column 0 and the sliver inside one column. Each should return 0 from both the light and camera emitters and produce no spans; the camera case runs with a null texture, which falls back to the neutral one. In the float-reference coverage test I'll assert that a record is emitted exactly when the spans are non-empty, which ties the new check to what the walk actually produces.